The Qt shell never checks the product server for a newer version, so users keep running stale builds without knowing. Startup should check for updates once the main window has loaded, and again when the window is activated, offering the new version when one is published.

Right now the splash's load callback builds Form1 with an empty hooks argument, connects the close signals, parents the dialogs and runs Form_Load. Nothing asks about versions. The endpoints module is gaining version_file, updater_program and main_program, so the update logic has somewhere to fetch from. That logic belongs in its own UpdateCheck object in update_client/qt, parented to the main window and given dialogs, pump, clock, shell and the app folder. It should not be folded into Form1, which already carries media, catalogue and article tools.

MainWindow::Hooks has a version_check hook, so I fill that in instead of inventing a new signal. There is an ordering problem. The hook has to exist before Form1 is constructed, but UpdateCheck needs the window as its parent. So the lambda captures a pointer that starts null and is assigned just after the window is built, and it guards against null in case activation fires early. I call load_finished only after Form_Load, so the check never runs against a half-loaded window. A test should confirm that activation before construction does nothing, and that load_finished follows Form_Load.